The code base is formatted for a narrow line limit, so long calls and expressions wrap early and break oddly. This shows up in the GDS client wrappers, the test helpers that run SQL and fetch integers or blob ids, the command and transaction sources, and elsewhere. A wider column limit is now the project standard, so every file should be reformatted to it and stay consistent with the formatter. Behaviour must not change. The goal is shorter, more readable statements and no formatting churn in later reviews.

The test helpers here, Exec, QueryInt, InsertBlob and SelectBlobId, wrap their isc_dsql_* calls over two or three lines even though the calls are only a little longer than the current limit. The wrapping comes from the old column width. The helpers themselves are correct. Exec runs execute_immediate with the connection's SQL dialect. QueryInt prepares a statement, binds a single SQL_INT64 output, executes and fetches, and reports "no row" when the fetch returns 100. SelectBlobId chains prepare, rebind, execute and fetch in one short-circuiting boolean expression, then frees the statement before it throws. None of that logic should move.

What is needed is a single project-wide width change, then a reformat with the formatter. Hand-editing a few files is the wrong approach, because the next formatter run would undo it. The other sources show the same pattern: TPB building, savepoint name checks, the lexeme constants, the static_assert over the statement types, and the quad statement in the array tests. All of them gain from the wider limit. Short case labels and single-statement function bodies also fold onto one line, so the style options for those probably change along with the width, or are already on and were blocked only by the limit. I still need to check which settings the repo's formatter config actually contains.

In this file the changes are purely mechanical. The execute_immediate calls take the arguments up to sql.c_str() on the first line and leave the dialect and XSQLDA for the continuation. The unique_ptr with calloc and free in QueryInt now breaks before the deleter instead of before the constructor arguments. The prepare and execute guards in the lambda each fit on one line, and the execute guard is joined with its ThrowStatus. In SelectBlobId the `failed` initializer starts on the declaration line and the continuation lines align under it.

The comma expression is the one thing to look at closely. It assigns sqldata and sqlind and then calls execute, all inside the parentheses. Reflowing must not change the parenthesisation or the order of the `||` operands, because the short-circuit is what stops execute and fetch from running after a failed prepare. Since this is whitespace only, the token sequence stays identical and so does the meaning. The same check applies to the quad statement's Bind-then-execute chain in the array tests.

Some other things need attention. Tables under clang-format off, such as the TPB names array, are left alone. Comments are not reflowed to the new width, so prose comments keep their current line breaks. Any CI step that checks formatting has to run with the updated configuration, or it will flag every reformatted file.

For testing, the requirement is that nothing changes. The existing suites, covering blob insert and select, the integer query helper, array element types and TPB building, should pass unchanged. A formatter dry run in check mode should report no differences across the tree, which confirms that the code and the configuration agree. Object files compiled before and after should also match, apart from line-number debug information.